Scores record only a number, a date and a game number, so a shared machine cannot tell whose entry is whose. Each entry should keep who played, and players need a way to set their own name from the settings screen. Any script must work. Input with spacing or length problems should be cleaned and saved, with one line saying so. Input that cannot be made into a name should be refused with one line, and that line must not echo control bytes back to the terminal. An empty name should go back to the account's name.

Today the settings screen lists six checked values, including sfxState, accelState and gameType. It saves one value when given a key and a value. A missing value or an extra argument gives status 2 and leaves the file alone. There is no player name anywhere. The score tables are changing so that each entry carries a player and the scores command prints it. The name needs a source, so playerName becomes a seventh setting and the listing's line count in the existing test goes to seven.

The rules for cleaning a name belong in one shared place, the PlayerName header, so the settings screen and the score reader cannot drift apart. The test includes that header and builds its expected "(the account's name)" line from defaultPlayerName(). It does not hard-code a user name, which would break on any other machine. When nothing is stored, the listing shows that default with the note. Once a name is saved, the listing shows the plain name. An empty value stores an empty string rather than deleting the key, and that is what brings back the account's name.

The edge cases I want pinned down are these. Non-Latin text such as "Zoë 山田" must round-trip untouched, with no message. Runs of whitespace collapse and the ends are trimmed, which still succeeds but prints one line. A long name is cut at 32 characters, not 32 bytes. Forty two-byte "é" must store exactly the first 64 bytes, so no character is ever split. Invalid UTF-8, input carrying an escape sequence, and whitespace only are all refused with status 1 and leave the stored value as it was. Status 1 keeps these apart from the usage errors that return 2.

The test should run a table of cases. For each one it reads the stored value before, runs the command capturing both out and err, and checks four things: the status, the number of error lines, that err holds no ESC byte, and that the store either has the expected value or has not changed. That last check on err matters because a refused name is exactly the text that could carry terminal codes. At the end it saves "Zoë" and checks that the listing shows it with no note.